The owning wrapper for a new Python reference is defined twice, in the bounded-repr code and in the conversion code, and the two copies have already drifted apart: only one can release its reference. We want a single shared definition, so both places behave the same and future fixes land once.

bounded_repr.cpp keeps its own anonymous-namespace Owned. It holds a PyObject*, takes ownership through an explicit constructor, has a move constructor and move assignment that take over the other's pointer with std::exchange and leave it null, and calls Py_XDECREF in its destructor. The conversion file has a near-identical copy, and that copy also has release(). Two copies is the cause of the problem: any change, such as the release() that one copy already has, has to be made twice, or the copies drift further apart. I am moving the type into a shared header, python/bind/owned.h, and including it in both files. A template or plain helper functions would add nothing; the type is small and both users want the same thing.

The shared version has to be the superset. It keeps release() for the converter, and the header needs the Python header and <utility> for std::exchange. Because it now lives in tev::bind rather than an anonymous namespace, the name must not clash with any other Owned in that namespace; that still needs a check. No behaviour should change. The existing repr and conversion tests should pass unchanged, and a small test could pin down that a moved-from Owned does not decref and that release() hands back the pointer without decref.